Several test files define file-local helpers in anonymous namespaces with very generic names, such as a deck path constant, a clip byte constant, a playlist builder, a path-to-bytes helper and a project name. These are probably colliding once the tests are compiled together into one translation unit: two files that each declare the same name in an anonymous namespace no longer build. I want each helper to have a name specific to its own file, so the suite compiles however it is grouped. Test behaviour must stay exactly as it is now.

In the slide exporter tests, the anonymous namespace declares `kDeck`, which points at the "ten slides.pptx" fixture under `CORV_FIXTURES`. It is used by the `Export` helper, by both halves of `DamagedInputFailsWithAMessage` (reading the bytes to make truncated copies, and exporting into a folder that does not exist), and by `DamagedPartsFailWithAMessage` when it opens the package. A name like `kDeck` is easy to repeat in another test file. Anonymous namespaces only keep names apart across translation units, so two such files merged into one would probably redeclare it. The same risk applies to `kClip` and `Playlist` in the media copy tests, `Bytes` in the file facts tests, and `kProject` in the part identification tests.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both options add structure or build rules just to avoid a clash. Renaming is the smallest fix and it also documents each helper better. `kTenSlides` names the fixture it points to, `kCopiedClip` and `CopiedPlaylist` tie to the media copy tests, `PathBytes` says what the helper converts, and `kPartProject` ties to part identification. The local variables named `deck` inside the two damaged-input tests are function-scoped, so they can stay. Only the namespace-scope names need to change.

Every use must be renamed in the same step, or the file will not compile. That is easy to check, because a missed use fails at build time rather than at run time. No test needs to change its meaning. The same fixture path, the same error message text and the same expected bytes keep every assertion pinned as before. The real check is that the suite builds and passes with these files compiled together.